Several test fixtures load the demo project by repeating the same sequence: open a new document, read the demo JSON from the source tree, import it, check the result and bind it. This duplication should collapse into one shared helper so that the tests stay consistent and only one place changes if loading changes.

Each fixture's SetUp currently calls NewDocument, then reads DORVANE_SOURCE_DIR + "/demo/demo_project.json" with util::readFile and asserts that the read succeeded. It then runs importProjectJson, asserts result.ok while printing result.error, and finally calls BindProject. The same block appears nearly verbatim in at least four test files, and one of them names its variable differently ("imported"). I plan to move this into a support helper, importDemoProject(app, error), which returns the document, or null with an error string. A helper that returns a value works better than one that asserts, because ASSERT_TRUE only returns from the function that contains it. Keeping the assertion in the caller's SetUp or test body keeps failures fatal where they happen.

The helper has to report failures from both the file read and the import through the error string, so that nothing is less visible than before. Each caller then becomes three lines: declare the error string, call the helper, and run ASSERT_TRUE on the document with the error streamed. After the change, the existing tests should still pass without modification.